When a page carries a thread of replies after the article, such as forum or blog comments, each opening with a dated "Posted … by …" line, those replies are moved along with the article body. They should stay behind so the extracted article holds only its own text.

Today the unit planning strips labels, captions, bylines and date lines from the edges of the body and between units. A reply's post header looks like a date line, so it stays, but the reply paragraphs under it read as prose and move. I want a new StayReason, kReply, named "reply", and a predicate IsPostHeader declared beside IsOutlineHeading. It is true for a short line that holds no sentence and carries both a year and a clock time. The clock-time check is needed because a date alone would also catch an ordinary date line.

A single dated line is just an update stamp, so the rule needs at least kReplyHeaders such lines. It also needs at least kUnitsBeforeReplies units before the first one, so that a thread opening the body stays the body. From the first header on, every unit stays and last moves back to that header. Tests should pin down both replies staying, the article moving, a lone stamp not counting, and a leading thread still moving.